When the window manager closes the floating HTML tools palette, it disappears, but the View menu's toggle stays checked. The menu then claims the palette is showing when it isn't. A close from the window manager should act exactly like unchecking the toggle, so that the check mark always matches what the user sees.

Right now TToolBar does not handle closing at all. A close from the window manager goes through Qt's default path and just hides the widget. The main window's "HTMLToolsBut" action never hears about it, so its checked state goes stale. After that, the user has to click the toggle twice to get the palette back. Syncing the check mark from a hide or show hook would probably be fragile, because the toggle handler itself hides the palette. So I want to ignore the close event and send it through ZediDove->HTMLToolsButClick(). That way one code path owns both visibility and the mark.

There are edge cases to cover. ZediDove may be null. The action may be missing. I also call the handler only when the action is checked and the palette is visible, so a stray close on a palette that is already hidden doesn't flip it back on. The header needs a protected override, and the source file needs the QAction and QCloseEvent includes. The test should trigger the action, call close(), and check that the palette is hidden and the action is unchecked.